The king-pair numbering for the endgame table is decided only inside the table builder, using its own touching-kings helper and triangle lookups. The generator numbers pairs separately, so the two can silently drift apart. One shared definition of which king pairs count, in which order, is wanted so both always agree.

Today BuildKingPairs skips touching kings through a local KingsTouch helper. It then takes a pawnless pair when TbTriangle[a] holds and TbOffDiagonal[a] or TbOnOrBelow[b] holds, and a pawn pair when the own king's file is below 4. Numbering follows the loop order over a, then b. The generator has to reproduce this rule by hand. A mismatch would shift every index without any visible error, so I want the rule written once, as a constexpr function in the shared header, that both sides call.

I express it in plain arithmetic rather than through the TbTriangle tables. That keeps it usable at compile time and independent of whether those tables are built yet. The triangle becomes file below 4 with rank at most file. On the diagonal (rank equals file) the other king must satisfy rankB ≤ fileB. Touching or equal squares return false for both cases, so KingsTouch can go. A test should count exactly 462 pawnless and 1806 pawn pairs, and check that the new rule matches the old table-based one on every (a, b).